Several drawing files for the screen forms and the printed forms each define their own local tables and helpers under the same generic names. Examples are the letter texts, the amount positions, the contact and bank line positions, the letter body routine, the date box places and the row bar and rule positions. Seen side by side these names clash. They cannot share one compilation unit, and searching or debugging them is ambiguous. Each of these file-local names should be unique across the form drawing code and say which form it belongs to. Everything drawn on screen and on paper must stay exactly as it is.

Today the paper reminder-letter code keeps a table `kLetters` of `PaperLetterTexts`, indexed by form mode minus 2. Next to it sit `kAmounts`, a `LetterAmountPlaces` whose first two fields are 400 and 1100, and the y-coordinate arrays `kContactY` and `kBankY`. A local `DrawLetterBody` uses `kPaperFormAreas` and the paper invoice layout. The screen reminder-letter file defines the same five names with other types and values. Those are `LetterTexts`, screen-scale coordinates and `kScreenFormAreas`. The invoice page 1, page 2, archived and management files likewise each have a `kDateBox`, a `kRowBarsY` or a `kRowRulesY` of their own.

The cause is that every file picked the shortest natural name because each one only looked local. In the files where the definitions sit in an anonymous namespace, that keeps them apart at link time, but only while each file is its own translation unit. Once the files are compiled together, or read side by side in a search or a debugger, `kLetters` or `kDateBox` no longer says which form it means. The arrays would clash outright. The two `DrawLetterBody` functions differ only in their parameter type. They might survive as overloads, but that invites the wrong one to be chosen silently.

I could wrap each file's helpers in a named namespace. That is a larger change, though, and every use would need a qualifier, while an anonymous namespace does nothing against the merge case. A prefix on each name is the smallest fix and reads better. In this file I prefix with Paper. That gives `kPaperLetters`, `kPaperAmounts`, `kPaperContactY`, `kPaperBankY` and `DrawPaperLetterBody`, to match the Screen prefix in the sibling letter file. Other files get names by form, such as Management, Archived and Invoice date boxes and the Screen Page1 and Page2 row arrays. Shared helpers like `DrawLetterAmountLabels`, `DrawLetterAmounts`, `DrawContactBlock` and `DrawBankBlock` are declared elsewhere and keep their names. The structs `PaperLetterTexts` and `LetterTexts` already differ.

Every use must follow the rename, or the build breaks. In this file that means `DrawPaperLetterBody` itself, where it passes the amount places to `DrawLetterAmountLabels`. In `PrintReminderLetter` it covers the indexing by `g_nFormMode - 2`, the call to the body routine, the contact block, the bank block and `DrawLetterAmounts`. I also want to check whether this file's definitions sit in an anonymous namespace as the others do. If they do not, the old names probably had external linkage, and a stale reference elsewhere would show up at link time.

The behaviour has to stay identical. No value changes: the texts, 400 and 1100 and the amount rows, the seven contact y-values with their noted spacing of 50, 40, 40, 50, 40 and 40, and the four bank y-values all stay. The conditions stay too. On paper the contact block still draws for address choice 0 or 1, on screen only for 0. The copy label still needs `PrintedCopy() >= 2`. Keeping every value and condition is the whole point, so I change identifiers only and leave these lines alone.

For verification I want the project to build cleanly. The screen and paper letter files, and the invoice files, should also compile when combined into one translation unit, with no redefinition or ambiguity errors. A search for the old bare names across the form drawing code should find nothing left. The screen and printed output for each reminder mode and each invoice page should match the current output. Print previews of a reminder letter with address choices 0, 1 and 2 are the quickest way to confirm the paper side.